When resampling a 32-bit source whose pixels already match the target ARGB layout, the horizontal pass still copies every source row into a scratch buffer before filtering. This wastes time on the commonest format. Such rows should be filtered directly from the bitmap.

Today HorizontalRow always calls SourceRowArgb for the span from FColumnWeights.lowest to highest + 1. That fills FSourceRow, and the code then biases the pointer by FSourceRowStart so the column indexes in FColumnWeights.index can address it directly. For a 32-bit source with an identity conversion, that copy produces the same bytes that already sit in the bitmap. I would rather pick the row pointer up front than add a fast path inside SourceRowArgb, because the copy is the cost. When FSrc.bitsPerPixel is 32 and FToArgb.IsIdentity(), I use FSrc.Row32(sy) as the row. The weighted loop below stays untouched.

This only works if the column indexes are absolute bitmap columns inside the image, and I will note that assumption in a comment. It is probably true if edge clamping happens when the weights are built, but that still needs a look. Row32 must also return the start of row sy, not a pointer offset by any crop. A test should compare the output for 32-bit identity sources against the converted path, at image edges and with cropped source rectangles.